The H.264 NAL header knowledge (the unit types, extracting the type from the header byte, telling slices apart, and spotting the slice that starts a picture) lives privately inside the stream splitter. Other engine code needs the same rules. It should share one definition so the interpretations cannot drift apart, with access-unit grouping and key-frame classification behaving exactly as today.

Today the splitter header defines its own NalUnitType enum, NalUnitTypeOf and IsSliceNal(header). The splitter source keeps kFirstMbZeroBit locally. ContinuesAccessUnit tests (next & kFirstMbZeroBit) == 0 to decide whether a slice following a slice belongs to the same picture. That first bit of first_mb_in_slice is set only when the slice starts at macroblock 0. I will move these definitions into a shared engine/NalUnit.h and include it from the splitter header. I will switch callers to NalType and to an IsSliceNal that takes the already-extracted type. ContinuesAccessUnit will extract the type once and ask IsFirstSliceOfPicture(type, next). This keeps the first-macroblock bit test behind a named helper instead of a raw mask in the splitter.

The behaviour must not change. A slice continues the unit unless it follows a slice and starts a new picture. Damaged headers with the forbidden bit still classify as kFrameNone. The nal_ref_idc bits still do not matter. The forward and backward splitter calls need NalType wrapped around the header byte. Tests should pin down grouping for multi-slice pictures, a new picture after a slice, SPS/PPS/SEI continuation, and IDR headers 0x65 and 0x25.